Merging quotes into a security with a long price history fails with "Too many quotes in historical data file" when the index entry is stale, or when more quotes arrive than the window holds. The merge should succeed however long the history is, with correct high/low statistics.

Today `load` keeps `rescan` in a local variable. It sets it when verifying, when `count` differs from `entry.recordCount` (outside reports-only mode), or, in reports-only mode, when `entry.recordCount + 1 < count`. On a rescan it sets `start_` to `count - limit_` whenever the file holds more than `limit_` records, so the window is loaded nearly full. The first quotes then push it past `limit_`, and `add` returns `kTooMany`. That check also runs while the file's own records are being added, so loading alone can fail. The cause is that the window is doing two jobs: holding the tail being rewritten and carrying the rescan's statistics.

I want to split those jobs. A rescan that is not a verify loads only the tail from the last record older than the quote. I keep `rescan_` as a member so that `write` can read the records before `start_` for the statistics only. That part of `write` still needs writing. Verify keeps its limit-sized window, because it rewrites what it holds.

In `add`, I skip the limit while `loading_` is set and require `quotes_ > 0`. That way a tail of any length loads whole, and at least one quote always gets in. `kTooMany` then just ends a pass. The caller has to write what is merged and call `load` again for that record; I still need to check how the callers handle this.

A quote older than every record still starts at record 1, and `extendBack` still pulls older records in. Tests should cover three things. A long file with a stale entry should merge, with statistics matching a full scan. More quotes than `limit_` should merge across several passes. Verify should still stay within the limit.